For a point in the New Zealand area, the "no transformation from … to …" datum message names the run's configured datums, even though the point was actually taken between NZGD49 and NZGD2000. The message should name the datums the point really went between, so users are not misled.

In DatumPath::transformDatum, the grid-leg path can return early. After that, the New Zealand rule may swap fromDatum and toDatum for their New Zealand datums and sets report.newZealandRule. The DatumReport keeps no record of which datums were in play. Because of that, describeDatumProblem falls back on converter.settings() for the kNoTransformation text. That text is wrong whenever the rule fired: it names, say, AGD while the point was really taken as NZGD49. I want the report to carry fromDatum and toDatum, with the describer reading those. Re-deriving the New Zealand mapping in the describer would only duplicate the rule.

Every exit needs the fields set. That includes the early grid-leg return and the assignment after the New Zealand block. The second one must run before the fromDatum == toDatum early return, so unchanged points also report their datums. After that, the settings local in describeDatumProblem goes unused. A test should send a New Zealand-area point through a pair with no transformation and check that the message names NZGD49 or NZGD2000 and still adds the New Zealand note. A second test should check that a point outside the area still names the run's datums.